The simulator can replay a script of frames and clicks against a level, but it cannot tell whether that replay actually wins. We now want to record real play and keep the recordings as regression checks, so the simulator needs an option that requires a replay to win. When such a replay does not win, it should fail and say why: the level path, whether play was lost (and at which frame) or was still going after the last frame, and where the train and the track end were at that point. Recorded clicks can hit points above the floor, so click lines also need to accept a height.

Today `RunFrame(dt)` only calls `UpdateGame` while `g_level` exists and is neither lost nor won. `Click(x, y)` always aims at the floor point (x, y, 0). `RunSimulator` sets up the static device, sound and catalogue, starts the level, and returns whatever `RunSimScript` returns. The script runner only knows whether a line was malformed. It has no idea whether the level ended, or when. Nothing else in the simulator can say "this replay should have won and did not".

For that I need two counts as the script runs. One is how many frames have been stepped. The other is the frame on which the level became won or lost. I'll keep both in a small progress struct and pass it by reference into `RunFrame`. `RunFrame` counts every frame it is asked to run, including frames after the end, so "still in play after frame N" matches the script's own frame count. It records `endFrame` only on the frame where `UpdateGame` flips `lost` or `won`. A later frame never reaches that check because of the early return, so the first ending is kept. `RunSimScript` takes the struct through an optional pointer and counts into a local dummy when given null, which keeps existing callers valid. I still need to check the header's declarations and give the new parameters defaults, so that other callers and the tests compile unchanged.

I report the failure in `RunSimulator` and not inside the script runner, because the decision belongs to the run as a whole. Three cases pass through unchanged: a nonzero script status, since a malformed line is a different error; a run made without the win expectation; and a level that is won. Otherwise I flush `out` so any earlier `print` output appears first. Then I write "<path>: the replay does not win: " and a description to `err`, and return 1. The description says "won at frame", "lost at frame" or "still in play after frame", and then, if a level exists, the train's position and heading and the track end. A missing level falls back to the still-in-play wording with no train details.

The game loop now records each updated frame's dt before updating, and a recorder probably writes the picked click point with its height. Targets stand above the floor, so a replayed click needs z. I'll accept "click X Y" or "click X Y Z" with z defaulting to 0, change `Click` to take a `Vec3`, and update the error text to name both forms. Three-token lines keep working exactly as before.

Some content-generator level tests are also being moved out of their file, since they belong elsewhere. That move is separate from the replay check and needs nothing from this file.

The test should use the existing catalogue fixture, where the level has no track under the train. "frames 2 1" should return 1 with the message "still in play after frame 2". "frames 5 1" should return 1 with "lost at frame 3", because the train is lost at its first step, in the third frame. Comparing only up to the first comma keeps the test independent of how the floats print.